The terminal renderer hides the cursor (sending ESC[?25l) whenever it redraws any changed cell, then shows it again (ESC[?25h) at the end of the frame. This adds escape bytes to every frame and can make the cursor flicker or blink on some terminals during ordinary typing. The cursor should stay visible across cell updates and only be hidden or shown when its visibility actually changes.

In TermRenderer::render, the loop over rows and columns checks whether a cell differs from shown_. On the first differing cell, if cursor_visible_ is set and hidden_for_drawing is not, it emits "\x1b[?25l" and sets hidden_for_drawing. After the cursor shape handling, the code emits "\x1b[?25h" when the cursor is wanted visible and either it was not visible before or it was hidden for drawing. When the cursor is not wanted, it emits "\x1b[?25l" only if the cursor was visible and not already hidden for drawing. So any frame with changed cells and a cursor that stays visible pays for a hide/show pair. The whole frame goes into `out` and is probably written at once, so terminals present the result together. Hiding the cursor buys nothing and can cause flicker.

I'm removing hidden_for_drawing entirely. Visibility toggles then depend only on cursor_visible_ versus the wanted state. This is simpler than keeping the flag and narrowing when it fires. I'll leave a comment explaining why the cursor isn't hidden. Edge case: when the cursor turns off in a frame that also draws cells, "\x1b[?25l" now goes out once at the end, not mid-frame. Tests should pin down that a frame with cell changes and a steady visible cursor contains neither ?25l nor ?25h, and that visibility transitions still emit exactly one sequence.